The game/world directory is a flat mix of ECS component headers, robot logic and core game logic, which makes it hard to navigate. Component headers and robot code should each live in their own subdirectory, and every includer should build against the new paths.

This effects source, which makes beams, particle shots and lightning, pulls in CombatComps, DisplayComps, FXsComp, GrowingBox, Heading, MotionComps, PlayerComps and RobotComp straight from game/world. Those component headers are moving to game/world/components, so the old include paths will stop resolving and this file will fail to compile. The fix is to point each of those includes at the components subdirectory. GameLogic.h is core logic, not a component, so it stays in game/world. I am not adding forwarding headers at the old locations. They would let stale paths linger and would blur the new layout.

The same rewrite has to be applied everywhere these headers are included: other effects and world sources, and the tests. RobotFactory moves under game/world/robots, and the new robot behaviour files already include from both subdirectories. Nothing changes in behaviour. A clean full build, plus the existing world test suite passing, is the check that counts.